The service's control interface cannot report the PC clock's synchronization state, meaning the state, the max and estimated error, the source, and whether the "push only when synchronized" hold is on, with what bound and what it is holding back. The config command and other clients need this to show the hold and explain why writes are held.

Right now ServiceState::Read fills the answer only for ports (GetPorts, Watch), devices (GetDevices) and settings (GetSettings, Watch). It has nothing for the new GetPcClock request, whose answer now carries an optional pcClock. The form already reads the PC clock's sync info at least once a minute and keeps it as PcClock(), so I compose the answer from that on each request. The alternative is caching it like devices_ and settings_ with a Take step, but that would add a second staleness on top of the form's own. Reading it fresh keeps it no older than the form's last read. The hold values, PushOnlyWhenSynchronized and MaxClockErrorSeconds, come straight from Config(), and the held text from HoldText(HoldReasonOf(c, info)), so the answer matches what actually holds writes back.

There are edge cases. When MainForm() is null I return the default PcClockRead, which has state "unknown". Missing error figures become NaN via OrNan, and the JSON encoder turns those into null. A test should check GetPcClock with and without a form, the NaN to null round trip, and that held is empty while nothing is held back.